When the settings file is cut short, for example by a crash or a full disk, the install cleanup marks the start as a new build and wipes the user's settings and stored files. It only needs to lose the cleanup markers, which sort last in the file, for this to happen. A missing marker sitting beside the user's own settings should count as damage: keep everything and write the markers again. A marker that names another build should still start clean. Caches already read into memory before a wipe should be forgotten along with their files.

At present the install cleanup seems to decide whether to wipe local data from two markers in the preferences, `sorvane.lastLocalWipeBuild` and `sorvane.lastLocalWipeServerHost`. A start where they do not match the current build and server host gets the clean-start treatment. I think an absent marker is treated the same as a mismatched one. That is correct on a real first install, where nothing else is in the file. It is wrong when the file has been damaged. The markers sort last, so a file cut short loses them first, and the user's method, notify mode, stored Qur'an text and dial logos are then wiped because a few trailing lines went missing.

So I need three cases. Both markers present and both current means nothing happens. Any marker present that names a different build or host means a real change, and the clean start goes ahead even if the other marker is lost. Markers missing, partly or entirely, with the user's settings still in the file, means damage. In that last case the cleanup should keep everything and record both markers again. A missing marker with nothing else present is still the first-start case, and the existing first-start test has to keep passing. I'm deciding on what the file actually contains instead of adding a separate "installed" flag. Such a flag would sit in the same file and could be lost the same way.

The mixed case needs care. If the build marker survives and matches but the host marker is gone, that is damage. If the build marker survives but names an earlier build and the host marker is gone, that is still a new build. It should start clean and then write the current host. Only a marker that is actually present and names something else can trigger a wipe.

The second problem is caches that live in memory. `HijriAuthority` reads its stored offset at launch. If the wipe removes the cache files afterwards, the in-memory value survives, and `storedOffset()` keeps returning the old day shift for the rest of the run. The wipe has to tell these holders to forget what they loaded, so that `storedOffset()` returns 0. The `CacheStore` entry under `LocalHijri::dayOffsetKey` must also be gone. The cleanup probably has to reset the shared `CacheStore` as well as deleting its folder. I still need to check which other components keep a copy of their cache in memory.

Two existing tests, the legacy unscoped place one and the clock identifier move, currently start with no markers and rely on that counting as a change. Under the new rule that would be damage and their migration path would not run. They should state an earlier build marker explicitly, so they still exercise the cleanup they are meant to cover.

The tests should check each way the markers can go missing: both lost, only the server marker lost, only the build marker lost. In every case the file should still hold the user's other settings, and the method, notify mode, Qur'an file and dial logo must survive while both markers are rewritten. A separate test should keep an earlier-build marker, drop the host marker, and confirm the defaults return while the place is kept and the host marker is recorded. A third should put a Hijri offset in memory, construct `AppSettings` on an earlier build, and check that both the in-memory offset and the cache entry are gone.